When a watched data file changes and can't be re-read, the status line names the file twice: the template already includes the file name, and the reader's message begins with its own "Файл "…" не прочитан: " prefix. The status should name the file once and then give the reason.

In WatchedFileChanged, a failed ReadDataSet (other than Cancelled) puts Text(9965) on PlotLine, filled with name and with result.Message run through FileNameFromBytes. That message probably comes from a reader that formats itself as "Файл "<path>" не прочитан: <reason>", so the file is named twice. I can't change the reader's wording, because other callers probably show that message on its own, where the prefix is needed. So at this call site I strip the exact prefix built from path, and only when the reason starts with it. A message that doesn't match goes through unchanged, which is the fallback case.

The risk is the path form. The reader may quote a local path or a differently normalised one, while I build the prefix from path. If they differ, nothing is stripped, and that is harmless. I still need to check whether the reader gets path or LocalPath(path). A test should cover three cases: a prefixed message gives the bare reason, an unprefixed message stays intact, and Cancelled sets no text.